The timing program reports assignment throughput only for a 100,000-statement script file. It gives no figure for a statement that a macro repeats, so the speed of MACROEXEC over a million repetitions cannot be seen or tracked. A printed figure for that case is wanted.

Today the timing program sets up a runner and times a script of 100,000 "x = x + 1" lines with `runner.Timed`. It prints seconds and thousands of statements per second, then removes the scratch folder. Macro repetition is being made to reuse each statement's parsed form after the first run, which is a different path from a script file where every line is new. That path needs its own line in the output. I add a second `runner.Timed` call. It defines x and a macro m holding the same assignment, then runs "MACROEXEC m" with 1,000,000 repetitions. The printout uses the same format as the script line.

The rate is repetitions divided by seconds. It has the same zero guard as the script line so a zero time never divides. The folder removal stays last. The google-benchmark suite gets a matching MacroRepetitions case, so both harnesses measure the same workload.